Preparing a demo installation finds the qvsetup program and the WOFB07S.so server library by its own lookup rules, and those rules differ from how the rest of the suite finds its programs and server libraries. One treats any folder named wofb07 as installed, without checking that it sits under lib. The other asks whether the library is beside the libraries rather than whether an S_PKG folder exists. A build and an installed suite should resolve the same way everywhere, for the libraries folder the demo is prepared from, so that fixing one lookup fixes all of them.

Today the demo preparation carries two private helpers. setupProgram prefers binDir/qvsetup and falls back to ../../bin/qvsetup only when the beside copy is not executable, binDir's last component is wofb07, and the installed copy is executable. serverLibrary takes binDir/name if that file exists, else binDir/S_PKG/name. The suite already has SuiteProgram and SuiteServerLibraryFolder, which describe the same build-versus-installed layouts. They are stricter about the installed case, since installedPrefix also requires the parent folder to be named lib. SuiteServerLibraryFolder decides build versus installed by whether S_PKG exists. But they always start from SuiteLibraryFolder(), the folder of the running library, while Prepare works from a binDir it is handed. That mismatch is probably why the duplicates exist.

Rather than keep two rule sets in step, I give the shared helpers an optional libraryFolder that defaults to SuiteLibraryFolder(). Current callers stay unchanged, and Prepare can pass binDir. installedPrefix then has to take the folder too. SuiteDataFolder keeps passing SuiteLibraryFolder() explicitly, because the data folder belongs to the running suite. After that I delete setupProgram and serverLibrary. The calls to createSchemas and createDatabases use SuiteProgram("qvsetup", binDir), and the refreshCopy source becomes SuiteServerLibraryFolder(binDir) plus WOFB07S.so.

There are edge cases. binDir may or may not end with a slash. installedPrefix normalises the path and drops an empty trailing filename, and the S_PKG branch returns folderText, which probably ends with "/". The non-S_PKG branch now also wraps libraryFolder in folderText, so concatenating the file name should work both ways. That is worth confirming. The behaviour changes slightly. A regular file now counts where the old code asked for an executable one. A build that happens to contain an S_PKG folder now resolves into it even when the library sits beside it. A folder named wofb07 that is not under lib is no longer treated as installed. I accept these changes because they match the rest of the suite.

A test should pin down a few things. In a build-style folder, the qvsetup path and the server library resolve beside binDir. In a <prefix>/lib/wofb07 layout with S_PKG and <prefix>/bin/qvsetup, they resolve there. A binDir with and without a trailing slash should give the same results.